Field, flux and force calculations along a line can fail for points on a mesh node or side: rounding puts them outside every triangle around them, and the second-order search beeps. Such points should be located, and true outside points reported cleanly.

Today tproc2 builds the second-order ElementIndex when it is missing or nes has changed, asks it for the element holding the point, and rings the bell twice when nothing is found. Callers such as tenmax, fluxfi, potential_at and laplace_force pass its result straight to grad2 without checking for 0. A point on a node or side can fall just outside every triangle through rounding. I want a fallback like point_element's nearby-element check around both searches, for the expanded and the second-order mesh. That fallback needs a lookup that stays quiet, because tproc2 would already have beeped before the fallback runs.

So I split the index lookup out of tproc2 into find_second, which does no bell, and keep tproc2 as a wrapper with its current behaviour for its other callers. I declare find_second in the header. The callers then move to the new locate functions and handle 0: fluxfi, tenmax and flux_values return false, and laplace_force falls back to the element's own field. Tests should check that a point exactly on a shared node or side gets a non-zero element in both meshes, and that a point outside gives 0 without any beep.